The Music link (SYNC) is shared by the Music page and the dynamic EQ page, but only the Music dialog can flip it today. The dynamic EQ page needs the same toggle, with the same side effects, so both pages stay consistent.

Right now MusicDlg::toggleSync does all the work inline. It takes the model lock, flips image::kMusicLink in the working image, and, when the link goes off, calls copyMusicLink(store, true) so that Music Right holds Music Left's values. After releasing the lock it calls linked() up to twice to decide whether to switch the view to kEqMusicLeft or just refresh the row and graph. Because the state change is tied to the dialog, another page cannot reuse it without copying the locking and the copy step.

I'll move the locked part into a free function, toggleMusicLink(ParamStore&), declared in the header. It returns the new link state, and toggleSync branches on that value instead of reading linked() again. That avoids a second read of the model after the lock is gone, and it keeps the UI reaction the same. I prefer this to a dialog method because the dynamic EQ page probably has no MusicDlg to call into. A test should confirm that toggling on returns true and sets the byte to 1. Toggling off should return false, set the byte to 0, and leave Music Right equal to Music Left.